Several classes carry accessors and helpers that nothing calls anymore, such as the head-side operations of the linked list. The ViewTest and InputTest fixtures also duplicate the same setup for a shown parent window and font. This dead and duplicated code should go, so that the surface is smaller and easier to maintain.

The intrusive list template offers Head() and RemoveHead() next to Tail(), AddTail() and the tail removal. As far as I can tell, callers only ever work from the tail, so it behaves like a stack. The head operations are probably unused, and I'll confirm that with a project-wide search before deleting them. The tail removal also relinks head_ when the list empties, and it calls FreeNode, so it keeps working without the head helpers. Removing them is safer than keeping them untested, because a stale head path could quietly break if the node bookkeeping changes. The same kind of cleanup applies to other unused accessors: the edge wrapper's Mode(), the font cache's Dc(), and the gap buffer's GapStart()/GapEnd().

In the tests, ViewTest and InputTest each build their own shown parent window, Courier New font, cw_ and lh_. I'll move that into a shared fixture that derives from EditControl. The two suites still differ in small ways. Only ViewTest asserts that cw_ and lh_ are positive, and InputTest turns off line numbers, sets focus and resets the held keys. So the subclasses will call the base SetUp and TearDown and add their own extras. There are no new behaviors to test; the existing suites just need to compile and still pass.